The updater finds the publisher's site only by its feeds and files addresses. An https site whose certificate comes from the administrator's own certificate authority, rather than one the system knows, cannot be trusted today. I want a setting that names a PEM file of extra authorities, trusted alongside the system's, with none by default.

UpdateSite today holds two addresses, feeds and files. Read takes each from the environment first, then the settings store, then the real site's default, and a blank value counts as absent. Nothing names certificates of one's own, so an https site signed by a private authority has nothing to be checked against beyond the system's store. I'll add a caFile field and a CaFileKey of "Update/CaFile". The path comes from the settings only, trimmed, and is empty when unset. It gets no environment variable for now, to keep the addition small. The header comment should say both addresses may be https and how the certificate is checked.

The update window probably needs an option carrying the path. It should load the certificates once and use them for both feeds and files, next to the system's. I still need to look at what happens when the file is missing or unreadable. A test should pin down that caFile is empty with nothing set, and that a padded path comes back trimmed.